When a key script such as "down option, tab, tab, up option" is fed to the switcher driver, every key line except `type` is played and the next line runs straight away, on the same turn. The keys therefore pile up before the switcher has handled any of them. The report shows only where the selection ended up, and the panel picture is written once, so the intermediate step (Mail at 0.2 before Notes at 0.3) never appears. Each key line should be handled, and its report lines and picture emitted, before the next line runs, the way a person typing would see it.

Today the interpreter treats the modifier lines, `tab` and `key` differently from `type`. A `type` line sets `waiting_` and schedules each following stroke with a single `async` on the main queue, so the next key waits one turn. The other key lines call `play` on the input and return. The following line is then taken immediately, so `down option`, `tab`, `tab` all reach the simulated input before any delivery has run. The switcher sees the two tabs one after another inside one stretch of main-queue work. The report probably collects its lines and writes them out later, so only the final "selected: Notes at 0.3" survives, with one picture after it. The tests encode that: they expect the panel line and then the Notes selection only.

I want every key line to hold back the lines after it until what its keys set off has run. One `async` is not enough. The key delivery is itself queued on the main queue, and what it hands on to the switcher runs on the turn after that. So I need to wait two turns: queue a block, and from inside it queue another. The existing alive-token check has to be repeated in both, because the interpreter can be destroyed in between. I am putting this into one helper, `afterKeysHandled`, that sets `waiting_` and then runs a continuation. Each key line then finishes by calling it with `resume()`, and `typeFrom` uses it to step to the next stroke. This replaces the bare `waiting_ = true` in the `type` branch and the single-turn `async` in `typeFrom`. It also fixes `type` quietly: it previously waited only for delivery, not for what delivery handed on.

Waiting alone doesn't separate the output if the report still gathers lines until some later point. So the interpreter takes an optional third callback, `keysHandled`, defaulted to empty so other callers keep compiling. It is called once the keys have been handled and before the continuation runs. The program passes a lambda that flushes its report if there is one. In this test fixture I pass `report_->flush()`, so each tab's selection and its picture come out in order.

The expectations in this file change accordingly. `OptionTabOpensThePanelAndAQuickReleaseKeepsIt` and `AQuickReleaseKeepsThePanelAndReturnActivates` now expect "selected: Mail at 0.2" before "selected: Notes at 0.3". The hand-off test expects a picture line of 2080x248 after each selection, because the picture is now written per flush, followed by the hand-off lines as before. The program's own test needs the same loosening: it should check the first selection, the later one and the picture as separate substrings rather than one contiguous block.

The search test counts dark grey pixels near the top middle to detect the search badge against the plain panel. With pictures taken at more points, a dark icon can sit in that band, and its neutral dark pixels would be counted too. I am tightening the check so that a dark pixel counts only if a near-white, opaque pixel lies within ten pixels on both its left and its right on the same row. That is the text sitting on the badge's white pill, which an icon on the panel background should not satisfy. The width, height and has-value checks stay as they are.

A few edge cases need covering. A key line that fails to parse reports its error and returns before waiting, so it still changes nothing and does not stall the lines after it. An empty `type` line returns without waiting, as it did. `wait` lines still go through `hold`; the key wait only adds the two turns before `resume()`. The tests should pin down the ordering of every intermediate selection line and a picture per step, not just the final state.